The product lookup queries repeat the same long select list and the same name/initials/specification search clause in more than one place, each with its own oddly spaced join text. Any change to the returned columns or the search has to be made in several places, and they can silently drift apart. The ordinary stock search and the correction lookup should share one definition of the columns and one of the search, while each keeps its own rule for matching a catalogue row to its stock row. Results must not change. Likewise, the "sum or 0" text conversion should be shared, not private to draft bills.

Today the file holds two copies of the thirteen-column select from x_spmcb joined to x_jxcb. kProductColumns carries the list plus a fixed join on spmc and xhgg. kBatchesInStock repeats the list, joins with BatchKey::join, and appends the like clause on spmc, pyzjh and xhgg. findProductsForCorrection builds on kProductColumns, adds dw, jx, ph, yxrq and pzwj equalities, and writes out the like clause again in its own text. So the column list and the search appear twice each. The only real difference between the two queries is how they join, and that difference is buried among the duplicates.

I want a single constant that holds the select list up to and including "where ", and a single constant for the search clause with its leading " and". kBatchesInStock then becomes the select, then BatchKey::join, then the search. The correction query becomes the select, then its own explicit equalities on spmc, xhgg, dw, jx, ph, yxrq and pzwj, then the search. The other way would be to keep kProductColumns with its two-column join baked in and keep appending conditions to it. But that hides half of the correction's join inside a shared constant and makes the select unusable with BatchKey::join. Ending the shared part at "where " lets each caller state its whole join in one place. I deliberately do not switch the correction to BatchKey::join. Its comment will say it matches on its own columns, not the whole batch key, and the batch key probably covers a different set of columns, so the correction query keeps its current conditions.

The edge cases are in the string joins. The select ends with "where " and its trailing space, so whatever follows must begin with a bare condition, not "and". BatchKey::join already followed "where " before, so that holds. The correction's equalities start directly with x_spmcb.spmc. The search clause starts with a space and "and", so it can follow either join. The placeholders :spmc, :pyzjh and :xhgg stay the same, so openProducts binds them as before. The column order is untouched, so anything that reads the results by position is unaffected.

Alongside this, I move the private sumText helper out of the draft bill code into TextConv. It gets a QVariant include in the header and a comment saying it turns a SQL sum into its shortest text, with "0" for the NULL that a sum over no rows returns. DraftBill::totals then calls TextConv::sumText. Other callers that turn a sum into text should probably use it too, which still needs a look.

A test should check that searchProducts and findProductsForCorrection return the same rows and columns as before for a prefix. It should also check that a stock row that differs from its catalogue row only in one of the seven correction columns is excluded from the correction lookup. For TextConv::sumText, a null QVariant should give "0", and a value like 12.5 should give "12.5".